A music import that replaces the library (rather than appending to it) empties the music table first and only then reads the import file. If the file is missing, cannot be opened, has an unknown import type, or the reader fails partway, the station is left with an empty or half-filled music table. Both the automatic update and the interactive import behave this way. A replacing import should be all or nothing: the old songs stay unless the new ones load completely. A failure should be logged as leaving the table unchanged.

Today fImportMusicFile and fImportMusicAsk handle the non-append case by calling fEmptyMusicTable and then RunReader. fEmptyMusicTable starts its own transaction, deletes rows in steps and commits. The readers then run. As far as the lines show, they commit during Renew and at Finish, and Renew goes on with the table's database after committing, so they probably keep committing batches as they go. Nothing ties the delete to the load. A bad path or a reader that throws after the delete has committed leaves the table empty. RunReader's default case even returns false silently for an unknown import type, and by then the table has already been wiped.

My fix has two layers. The first is a cheap precheck before anything is touched. The import type must lie between 0 and MusicSystems::kCount, the path must be a regular file according to QFileInfo, and QFile must be able to open it read-only. Each failure writes a message saying the table was left unchanged. The precheck catches the common cases without opening a transaction. It can't catch a file that is malformed halfway through, so the second layer does the real work. One outer transaction on m_table's database wraps both the emptying and the reading. It commits only when both return true, and rolls back otherwise.

I could give fEmptyMusicTable and the readers a parameter telling them not to commit. But Renew and Finish are shared by every reader, so a member flag, m_holdTransaction, is less invasive. While it is set, Renew clears the stamp and returns without committing, and Finish skips its commit. fEmptyMusicTable decides differently. It checks whether a transaction is already open, and starts and commits its own only if not. It rolls back only a transaction it started itself. So an enclosing transaction owns the deletes, and nothing inside ever commits or rolls back on its behalf.

Several edge cases need care. StartTransaction itself may throw, so I track a started flag and roll back only a transaction this import opened. I never roll back one it found already open. Any std::exception clears m_holdTransaction before rollback, so a later append import commits normally again. The rollback is wrapped so a failure there is logged rather than propagated. After either outcome I call First on the table, but only if it is active and in browse state, so the cursor isn't left pointing into rolled-back rows. The append path is unchanged, calling RunReader as before. I also add a log line to RunReader's default case so an unknown type is no longer silent.

The header needs CheckSource, ReplaceMusic and the m_holdTransaction member, and this file needs QFileInfo included. Holding one transaction across a large import means more uncommitted work at once. That is the price of all or nothing, and it is acceptable for a music library. I should check that no reader commits directly, bypassing Renew and Finish. If one does, it would break the guarantee.

Tests should cover these cases. A replacing import from a nonexistent path leaves the existing rows intact and logs the unchanged-table message. So does an out-of-range import type. A reader that fails partway through a valid-looking file rolls back to the original rows. A successful replace ends with exactly the new rows committed. After a failed replace, an append import still commits its records.